Restarting a level should reuse the grid memory the last level used, without parking it in a process-wide spare. Today a lock-guarded global pointer hides who owns the grid cells. That makes multi-threaded tools awkward, since each thread should reuse its own grid. Each builder should own its grid block explicitly.

Right now release_world frees the world's lists and then, under spareLock, frees any earlier spare and parks world.grid.cells as the single process-wide spare. It records spareCount as width times height times 3. take_spare_cells hands that block out only when the count matches, and the caller then owns it. This was done so a restart writes memory that is already mapped instead of faulting the roughly 60 MB grid in again. The cost is a hidden global handoff: any thread can take another thread's block, and ownership is murky.

I'm moving ownership of the cells into a grid block held by whoever builds. The world only borrows the grid, so release_world frees just the three lists and zeroes the world. The mutex, the spare globals, take_spare_cells and the include of mutex all go. Callers that built through build_world_from or freed the spare need updating. The drill tool gives each worker thread its own block. The benchmarks call release_grid_block explicitly.

A test should pin down two things. After release_world, the world is all-zero and the block's cells are untouched, so they can be reused. The block is freed only by release_grid_block.